When init packs a host folder whose entry names differ only by case, the package write refuses it, but only after the device folder has been partly made. Users then learn of one clash at a time. Init should report every case clash up front, before creating anything.

Today CMskWriter collects items in m_items, and Write refuses a package whose paths coincide once case is ignored. Nothing lets a caller ask about clashes beforehand, so init has to start making the device before it finds out. I want a const query that groups entry paths by MskPathFoldKey and returns only the groups with two or more paths. With that, init can read the tree, list every clash in one message, and fail before the device folder is touched. I prefer a separate query to having AddHostTree reject names, because a query lists all clashes at once and leaves Write's own check in place.

The order of the result has to be stable so the message is predictable. Each group keeps its paths in insertion order. The groups follow the order of their first path: I assign a group index when a key first appears, then drop the singletons with remove_if, which keeps the relative order. The header comment needs to describe this. A test should cover three paths that fold to one key, two separate clash groups in first-seen order, and a tree with no clashes returning an empty result.